When the tool merges playlists and the target playlist is held open by another program, Wine's ReplaceFileW fails but leaves a backup file behind in the folder each time it tries. That stray file clutters the user's playlist folder and breaks the promise that a failed merge leaves everything as it was. A held target should be reported as held, the old playlist should stay untouched, and no extra files should appear.

Today replace_existing calls ReplaceFileW straight away. If that fails, it checks the last error with is_held and returns false for a held file. For any other error it falls back to MoveFileExW with replace and write-through. That order is the problem: under Wine, the failed ReplaceFileW on a held file has already left a backup file behind by the time we look at the error. The fix is to find out the file is held before we call ReplaceFileW at all.

So I will probe the target first. I open it with CreateFileW, asking for DELETE access and sharing read, write and delete, since replacing needs about that much. If the open fails with an error that is_held recognises, another program has the file, and I set ERROR_SHARING_VIOLATION so the caller, which tells a held file by GetLastError, keeps seeing a held file. Any other failure to open falls through to the normal attempt. If the open succeeds I close the handle at once. There is still a small race between the probe and the replace, but it is far narrower than trying and failing every time. I keep the is_held check after ReplaceFileW, so a file taken in that window is still reported as held and not moved over. The MoveFileExW fallback can just return its own result.

The test should hold a playlist open, run the merge, and check the exact folder listing rather than a file count, so that a leftover backup file would make it fail. The expected listing is a.m3u, b.m3u, game.m3u and held.m3u.